When a picture can't be shown in graph space because turning or resampling it was refused, for example because a calibration's turn needs more disk than is free, the message gives only the bare error code. The user can't tell the disk is the problem. The message should state the refusal's reason, such as the space needed and the space free, as the resampling path already does.

Today `say_cannot_display_name` always calls `load_say_failure` with the lead text, the name and the numeric `reason`. The raster operations already record a refusal with a readable reason, which `image_op_refusal()` returns. `say_cannot_resample` uses that reason, but this path ignores it. I'll read the refusal here. If it is non-empty I report through `load_say_failure_why` with the same lead. Otherwise I keep the old `load_say_failure` call.

The recorded refusal lives on past the operation that set it. That gives two risks. A refusal from an earlier file could be blamed on a later file's unrelated failure, and the same reason could be reported twice. So I need a way to clear it. I'll add `image_op_forget_refusal()` beside `image_op_refusal()` in the raster ops header and clear the refusal at the start of `read_file`. Then each load starts clean. `say_cannot_resample` should also clear it once it has read it, so the reason is reported only once. A test should make the swap disk too small through the budget and disk-free probes. It should check that the status line names the file and gives the needed and free megabytes, and that the raster under the refused picture is still drawn.